Uploading a firmware file freezes the upload window until the store answers. The window cannot repaint, cannot be moved, and cannot be closed. A slow or silent store can hang the program for as long as the transfer waits. Closing the window is not a way out either.

The upload should run without blocking the window. Upload and encrypt should stay disabled while it runs, and the progress bar should keep moving. A store that stops sending should end as a failure once the low-speed limit passes. Closing the window mid-upload should end only that upload, and the list window should still reload.

Right now `on_btnUpload_clicked` disables `btnUpload` and `cbEncrypt`, calls `Upload()` synchronously, and then re-enables both. `PostFirmware` calls `uploadToApi` on the GUI thread. Because the transfer blocks the event loop, it pushes each `ProgressEvent` through `QCoreApplication::sendEvent`. While the store is slow, nothing else in the window runs. The existing tests depend on that blocking: each one clicks upload and then reads the message boxes, the success signal or the store straight away. `successReloadsTheListOnce` even checks `isVisible()` directly after the click to learn whether the dialog closed itself.

I want the transfer to run on a worker thread owned by the window's request helper. That helper disables the upload and encrypt controls while it is busy, and it hands the outcome back to the window. Progress becomes a posted event through the link. The link's dropped flag goes into `uploadToApi`, so a closed window can end its own transfer. I am not reaching for `QThreadPool::globalInstance()` even though other code already uses it. The account tests suggest a login must still be able to start when the global pool is full, so the helper keeps its own pool. Aborting every transfer on close would also be wrong, because the list window's reload must still go out.

In this file, every test that inspects results after a click now has to wait for the window's requests to finish first, using `requestsAnswered(&window)`. `largestFileIsSent` sends 10 MB, so it gets a generous timeout. In `successReloadsTheListOnce`, a visibility check right after the click no longer means anything. Instead I connect to `UpLoadSuccess` and count successes. The modal `exec` from `btnAdd` only returns once the window closes, so one success there shows it closed itself. After that, the manager should send commands 98 and 99 and show one file.

The new `slowStoreKeepsTheWindowLive` test should pin down the live behaviour. It sets `lowSpeedSeconds` to 2 and uploads a 64 KiB file of pseudo-random bytes, so the body is about as large as a real one. It measures the longest event-loop stall with `EventLoopStall`. Directly after the click, upload and encrypt must be disabled. There are two rows:
- A silent store fails with "固件上传失败了". That must take no less than the low-speed limit minus a small margin. The window stays open and upload is enabled again.
- A store dripping its answer at 2 B/s still passes the limit and succeeds, so the window closes.

In both rows the progress bar ends full, with a maximum above 64 KiB. The longest stall must stay under half the low-speed time. The limits are restored afterwards.

`closingEndsTheUpload` covers the close. A rule holds the first store request forever, and the test runs under `PatientTransfers` so that only the close can end it. The test waits until the fake reports the request as holding, records that the helper is busy, and closes the window. Within the timeout the held request must reach "gone". `transfersAborted()` must stay false, the manager still sends 98 and 99, and no message box appears. That last point matters because a dropped upload must not show its failure box to a closed window.

One edge case is a repeated click. `on_btnUpload_clicked` does nothing while the helper is busy, so a second click cannot start a second upload. The refused-file and empty-path paths still show their boxes, but the tests now wait before reading them, in case they are reached through the helper. Other windows use the same helper, so their tests change alongside this one.